The macro list can give the path of a macro's event file, but there is no way to read a macro's events, write edited events back, bring in a macro file from somewhere else, or save a copy of one elsewhere. The editor and the import/export actions need all four, and each should fail gracefully when the macro or its file is missing.

Right now CMacroList knows its macros and can build a path with EventFilePath, which returns an empty string when the index is out of range or the identifier names no file. Everything past that point would have to be done by each caller. I want four small operations that all start from EventFilePath and treat an empty path as "no such macro". Events reads the file through ReadMacroFile and returns no events when the path is empty, and probably also when the file is missing, depending on how ReadMacroFile handles that. SaveEvents writes the file with the macro's current name and id through WriteMacroFile, so a save also refreshes the inner name and identifier. Export copies the file with CopyMacroFile, and both it and SaveEvents report Failed on an empty path. The header needs to include macro_file.h for MacroEvent.

Import reuses Add so that naming and the full-list check stay in one place. It returns "" for an empty source, and also when Add returns "" (probably because the list is full). Otherwise it copies the source over the new macro's file and keeps the bytes as they are. I deliberately ignore the copy status, so a source that can't be read leaves a normal empty macro instead of rolling back the add. Tests should cover: an out-of-range index giving no events and Failed; Import with an empty path or a full list changing nothing; an unreadable source still adding a macro; and a save followed by a read returning the same events.